The audio system pointer is a global that any file can read or reassign. Screens and the player each repeat their own release-then-destroy steps for sounds, and each updates the sound system in its own way. Callers should get read-only access and one shared way to let go of a sound.

Right now gSoundSystem is declared extern in the audio header, so any code can read it or overwrite it. GameOver calls gSoundSystem->update() directly, the stage-music code and the disk audio tests dereference it, and owners of sounds spell out "if (sound) sound->Release(); reset" by hand. TitleScreen goes further and deletes raw pointers. I will move the variable into the sound file's anonymous namespace. Outside code will reach it only through a read-only getter, TheSoundSystem(), which returns null until InitSoundSystem has run. That keeps the null checks callers already make meaningful.

I am not giving owners a smart-pointer deleter, because Release needs to happen before destruction. I also want the behaviour spelled out in one place, so I will add ReleaseSound taking a unique_ptr reference. It releases the sound only when one is held and always resets the pointer, which makes an empty pointer a no-op. GameOver, Player's destructor and TitleScreen switch to it. GameOver should call UpdateSoundSystem instead of touching the system directly. Stage music and the tests move to the getter.

One thing needs a look: TitleScreen used to Stop its music before Release, and I need to check that Release alone still silences it. A test should pin down that ReleaseSound on an empty pointer does nothing, and that a held sound ends up null afterwards.